The test suites write their string texts with the `_qs` literal suffix. Newer Qt releases probably flag that suffix as deprecated, so the suites build with warnings, or fail where warnings are errors. The suites should use Qt's current string literal instead, with no change to any text, expected value or test outcome. That keeps the tests building cleanly against current and future Qt.

Every suite builds its QString constants and expected values with the `_qs` suffix. That covers the shared slot maps such as `kExampleNameTyped`, `kExampleNameDerived` and `kSeparatorsAlone`, the instruction text, the data rows, and the placeholder joins like `kEmptySlotText + u"-"_qs + kEmptySlotText` in `firstProfile`. As far as I know, `_qs` is superseded by `_s` from `Qt::StringLiterals` and is deprecated in recent Qt. The fix is a literal-for-literal swap. `_s` also yields a QString, so each comparison sees the same text.

`_s` lives in a namespace, so it needs a using-directive. I'm putting one `using namespace Qt::StringLiterals;` in the shared test header, ahead of the `inline const SlotTexts` definitions that will depend on it, rather than repeating it in each suite. Every suite includes that header, probably. I'm keeping `QStringLiteral` where it already stands, such as the xdotool arguments and button names; converting those is separate churn.

The content has to stay byte-identical. One case matters in particular: the wave dash `u"\u301C"` typed into slot 21 must still save as `\x81\x60\r` on line 22 of the profile. The checks for that, for the marker "1", for the separators and for the e-mail and postal rows stay as they are. The existing tests passing unchanged is the proof. I should also search for any `_qs` left in other suites, and confirm a clean build with deprecation warnings enabled.